The stop benchmark covers the page pipeline, each renderer, the WebP encoder and the command line's Ctrl-C. It does not cover the most common way a user stops: choosing Exit from the window's tray menu while a conversion runs. We want that measured too, at a high resolution, for PNG and JPEG, and at several moments: right after Convert, a little later, once the first page has started, and just as a short run finishes. Each case should run in a fresh process, so that first-run costs count. Exit must stay within the half-second goal and must leave no partial or hidden files behind. It should also be possible to run only these window cases.

Today the benchmark drives the engine directly through PagePipeline and renderDocument, or it starts velloran-cli and sends it SIGINT. It never builds a MainWindow, and it creates a QGuiApplication, which cannot host widgets. The window's Exit path goes through the close handling and PageRunner::endWorkers, which now waits a grace period for dismissed workers and kills them early when a stop arrives. That path is exactly what a user meets, and nothing times it against the 500 ms goal.

Exit ends the whole process, so I can't measure it in-process. It also has to be a fresh process, because first-run costs such as worker start-up and plugin loading are part of what a user pays. I'll reuse the pattern from the shutdown test. The benchmark relaunches itself with an environment variable set and branches at the top of main into a child mode. The child builds the window, opens the PDF, and sets the folder, resolution (1200) and type through the named widgets. It finds the Exit action by its text, clicks Convert, and triggers Exit at the chosen moment. Parent and child can't share a QElapsedTimer, so the child prints the trigger time from CLOCK_MONOTONIC and the parent compares it with its own monotonic reading once waitForFinished returns. That reading comes a little after the real end, so the figure errs on the slow side, which is acceptable for a goal check. The parent must also become a QApplication, because it links the window code, and the offscreen platform default still applies.

The moments need care. For a fixed delay, I subtract the time already spent since the timer started before Convert, so that "50 ms in" means 50 ms after the click. For "first page begun", a 1 ms poll watches the output folder for any entry, hidden ones included, since the page's hidden file appears once its first band is drawn. For "as the run ends", I listen to the status bar for the line beginning "All converted" and use a two-page document, so the end comes quickly and lands while the workers are being let go, the window that endWorkers(&canceled) in Process::run now handles. The other moments use a twelve-page document so the run is still going. A static flag stops a second trigger from the poll.

A child that fails in a way I can detect returns a distinct non-zero code: missing arguments, a missing Exit action, or Convert not starting a run. The parent treats any non-zero status, a crash, or a missing "exit" line as a failed measurement (-1). It also runs the child with its working directory set to the output folder's parent, so the settings store stays inside the temporary directory.

Timing alone isn't enough, because a fast Exit that leaves a torn file is a failure. After each run I list the folder, hidden files included. Anything starting with a dot, anything with the wrong suffix, or anything that QImage cannot load counts as left behind and fails the case. A 1200 dpi page is larger than QImageReader's default allocation limit, so I lift that limit before reading.

Since twelve fresh processes per repeat is slow, setting ONLY=window skips the pipeline and encoder cases and returns right after the window cases, with the same allMet exit status. The header comment lists the new cases. The main thing the numbers should pin down is that Exit at every moment, including inside a busy page, stays under 500 ms.